When the game gets SIGTERM or SIGINT while a dialog is open, the signal does not reliably end the program. Today only SDL's quit event, read by one loop, notices it, so a nested dialog loop keeps running and the process hangs until the box is closed. A quit asked for during start-up (from a box shown before the main loop) is also lost, because the main loop clears the request when it begins. The program should end cleanly with exit code 0 on these signals, whatever loop or box is active. An early quit should be honoured at once.

Right now `WindowSystem::Run` sets `quit_` to false before it loops on `RunRound`. A `Quit` called from a start-up box, before `Run`, is thrown away. Termination signals are left to SDL's own handlers, which turn them into a quit event. That event is seen only by whichever loop reads it, so a `RunModal` loop that is running does not end. The SDL backend can also sleep up to `kIdleWaitMs` (500 ms) when no timer is set. That matters once a signal does nothing but set a flag.

The fix is for the backend to take the signals itself. A `TerminationRequests` object installs handlers that only note a request, and `TerminationRequested` is readable from any loop. SDL has to be told to keep out of this with `SDL_HINT_NO_SIGNAL_HANDLERS`. `RunRound` checks the flag after pumping events, and when it is set it calls `Quit(0)` and skips `FireDueTimers`, so timers that fall due in the same round never fire. Because `quit_` stays set, `Run` stops, every modal loop stops with a false result, and any dialog opened afterwards returns at once. This works only if `RunModal`'s loop also checks `quit_`, which I still need to confirm. I prefer this over having each loop handle SDL's quit event: the headless system gains the behaviour too, and the handler does nothing but set a flag. The SDL wait has to be capped at a short bound, with or without a timer, so a noted signal is picked up soon. I'll use 100 ms.

Dropping the reset of `quit_` in `Run` also makes an early quit end the loop immediately. I should check that nothing relies on `Run` being called more than once after a quit. The main program should also start the startup probe before the window and the app are built, because the first picture can come with a start-up box.

The tests need to pin down several things. A `Quit(4)` issued before `Run` makes `Run` return 4 and fire no timers. A SIGTERM raised from a timer while a dialog runs makes `Run` return 0 and leaves the request noted. The modal and any later modal return false. The log should hold only the two signaller ticks at 30 and 60, with nothing after the signal.